The HTTP test helpers sit in the `net` folder beside the production networking code, though only tests use them. Several `HttpGet` tests also build their responses as hand-typed byte strings on the raw socket server, even when they only need an ordinary answer: a plain 200, a redirect loop, a redirect to another scheme. Those strings are easy to get subtly wrong and hard to read.

I want the helpers to live with the other test-support code. Tests that only need well-formed responses should get them from a real HTTP server. The raw server should be kept for cases that deliberately break the protocol.

Right now this test file includes `net/local_http_server.h` and `net/raw_server.h`. The helpers are moving to a `support` folder, alongside the other test-support pieces such as the temp folder helper, so both includes have to follow. Several tests here use `RawServer` with `Answer(...)` strings or a `RawConnection` loop. The redirect-loop test, the other-scheme redirect test, the "object stays usable after a disconnect" check, and the handler-exception test all want a perfectly normal server. They get one only because someone typed the status line, headers and `Content-Length` by hand.

For those four tests I'll use `LocalHttpServer` instead. I register a handler on `server()`, call `Start()`, and build the address with `Url(...)`. That `Url` already yields the client's `Text`, so the `U(...)` wrapping around the raw server's URL goes away. The raw server stays included, because other tests in this file still need it for stalled reads, malformed heads and similar cases. Dropping it completely isn't the aim. Each server should be the one that fits its test.

The redirect-loop test is the delicate one. It used to count `server.Requests().size()`, expecting 16 after the default chain and 17 once `OnRedirect` sets `handled = false`. With httplib there is no request log, so I keep an `std::atomic<int>` that the handler increments. It has to be atomic because the handler runs on the server's threads while the test reads it on its own thread. The handler matches `".*"`, so `/start` and every `/again` hop both land there. It answers 302 with `Location: /again` and a five-byte body. The expectations stay the same: code 302, `ResponseCode()` 302, an empty body, and the counts 16 and 17. Counting requests instead of connections means keep-alive reuse on the httplib side doesn't change the numbers.

For the scheme test the handler only sets status 302 and a `file:` `Location`. The client must still report -1 and leave the body empty. That checks the client's refusal to follow, and the response shape no longer matters. For the plain-body answers ("ok", "1") I set the content type to `application/octet-stream`. The server probably compresses text types, and these tests compare raw bytes, so a non-text type keeps the body as sent.

Other files are moving the same way. The append-body tests switch to `set_content_provider` for large bodies. The script-thread tests replace their own `TinyHttpServer` and inline `httplib::Server` setup with the shared helper, and they turn to `RawServer` for the stalling case. The TLS test takes its directory from `TempFolder`. Every include of the old `net/` paths needs updating, and the build rules for those helpers will need a look so the test targets still link them from their new place.

The tests should pin down the observable contract and nothing else. The redirect limit stops at exactly 16 requests. A handler declining a redirect adds exactly one request. A cross-scheme redirect yields -1 with no body. A `THttpGet` still fetches normally after a disconnect. An exception thrown from `OnWorkBegin` reaches the caller unchanged. None of these should depend on the exact bytes of the server's response head anymore.